When a procedure call has several parameters and the Oracle server is down, every bAddParameters with the reconnection test enabled tries to reconnect and waits out its own time-out. The call therefore stalls once per parameter. A lost connection should get a single reconnection attempt for the whole call. Also, errors that are not VbError and escape bInitParameters or bAddParameters should be reported through TraiterErreur instead of propagating.

Right now bAddParameters checks `reconnectionTest && !backend_->isConnected()` and calls `backend_->reconnect()` every time. A procedure with many parameters adds them one after another. If the server is unreachable, each attempt blocks for the full time-out before failing, and then the next parameter does the same. I want one attempt per call. The natural unit of a "call" is the stretch from bInitParameters to the execution. So I'll keep a member flag, reconnectionTried_, that bInitParameters resets and bAddParameters sets before calling reconnect. Setting it before the call matters: if reconnect throws, the flag is already set, and later parameters skip the attempt. I could have reused the connected state, but that doesn't remember a failed try. The header comment must describe the per-call rule, and the flag needs a default in the class.

Both functions currently catch only VbError. A std::exception from freeLobs or the backend would escape to the caller. I'll add a std::exception catch that reports InvalidCall with e.what(), matching the other wrappers. A test should cover two things. First, with the backend disconnected and reconnect failing, several bAddParameters calls should trigger exactly one reconnect. Second, after a new bInitParameters, the attempt should happen again.